Saving a large download to disk takes much longer than it should. The body is written in very large single writes, and on some systems these are several times slower than the same bytes in smaller pieces. Saving hundreds of megabytes should be quick.

WriteAll loops until every byte is written. It hands ::write up to 1 << 30 bytes at a time, retries on EINTR, and stops on any other error or on a zero-byte write. For a body of hundreds of megabytes, that means one or a few enormous write calls. On some systems a single write of that size is many times slower than a series of smaller ones. I cap each piece at one megabyte and keep the loop unchanged. That size is small enough to avoid the slow path and large enough that the extra syscalls cost little. Other callers, such as the save in FetchAndSave, which now skips the flush to disk, probably gain too.

Partial writes already advance data by n. EINTR and the n <= 0 failure behave as before. I name the cap as a constant and include algorithm for std::min, which now compares two size_t values. A test should write a buffer larger than one piece and one that is not a multiple of it. It should confirm the file's bytes match exactly and that a failing descriptor still returns false.